When the setup configuration names a DVR model that the store does not recognise, the setup tool should treat that DVR as a single-stream DVR. It should show and group it that way, so the tool stays consistent for such entries. The client still refuses to connect that DVR.

The setup snapshot copies the store's DVR tables and member lists under the read lock, and grouping rows are built from those copies. Today I expect an unrecognised model text, such as "XR-9", to carry whatever protocol letter the store assigns. The tool then has no agreed way to label or group it. I want every DVR copy and member in the snapshot to carry the tool's letter instead. That letter is the store's letter for a known model and 'S' for any other text, and I'll add a small helper that maps model text to it. Doing this once, when the snapshot is taken, keeps every form model consistent, so no single view has to special-case unknown models.

The test reuses the fixture setup config and replaces "Yard=MW-2606QA14" with "Yard=XR-9" before loading it. It pins two things. First, dvr[2] in the snapshot has protocol 'S'. Second, the last row of group[1] is "Yard:" followed by the txt_CAMERAALL label, meaning the whole-DVR row a single-stream entry gets. I still need to check that known models keep the store's letter unchanged.